The randomised locator path test claims to check every subsquare pair on the sphere: the distance bounded by the extreme radii of curvature times the central angle, and the beam heading within half a degree of the great-circle initial bearing. In fact it only computes each distance and records it in the kept text. A wrong heading or distance would pass unless that text happened to change. The test should really check both properties for every random pair, and its comment should say what it verifies.

Today RandomPathsAsKept draws random subsquare pairs from a seeded mt19937, sometimes mirrors the second locator towards the far side of the globe, and calls calcBeamHeading with "kM", asserting only that the status is Ok. It then appends both locators and the kilometre figure to the kept string. The comment above the test says each pair is checked on the sphere, but nothing in the loop compares the results with spherical geometry. So the comment promises more than the test does, and a heading error would go unnoticed.

I will decode both locators with decodeLocator before the call and work out the central angle with the spherical law of cosines. The distance must lie between c·b²/a and c·a²/b, the smallest and largest radii of curvature for a = 6378.14 and b = 6356.755, with 1e-6 of slack. For the heading I take the standard initial-bearing atan2 formula and compare it with the integer heading parsed from g[1] after position 8. That is probably where calcBeamHeading writes the heading, and it still needs a look. I wrap the difference with fmod after adding 720 and take the smaller of the two arcs. Checking the distance against bounds rather than a single spherical figure fits the comment's own wording, because the real calculation is probably ellipsoidal.

The heading check only means something where the bearing is well defined. I apply it only when both latitudes are below 80 degrees in magnitude and the central angle lies between 0.001 and 3.04 radians. This leaves out points near the poles, near-coincident points and near-antipodal pairs, which the mirroring deliberately produces. The distance check applies to every pair. The kept output and its format stay as they are. Each failure message prints both locators so the pair can be reproduced.